The pseudo-terminal server can only serve its own built-in simulated reader. Tests that drive the real library over a pty need to script exactly what the reader answers, and sometimes need to see the raw bytes the host wrote, including bytes that never form a frame. Today they cannot plug their own answerer into the pty server. I want the server to accept any answering object supplied by the caller, and to keep working unchanged when it is given only a reader configuration.

Right now PtyReader holds a SimulatedReader by value in reader_ and builds it from a ReaderConfig. Answer passes each complete frame to reader_.Handle. Its TimePoint and Clock come from SimulatedReader's own aliases. The coupling is hard: a test cannot swap in a scripted answerer without rebuilding the whole simulator. I am moving the contract into a small Responder interface in sim/Responder.h. It carries the Clock and TimePoint aliases and a virtual Handle. SimulatedReader derives from it and overrides Handle. PtyReader keeps a Responder& and gets a second constructor that takes a caller's responder, which must outlive the server. The config constructor still makes its own SimulatedReader, held in a unique_ptr named ownReader_, and binds the reference to it.

Member order matters here. ownReader_ has to be declared before responder_ so it is built first when the reference is bound. I am choosing a reference over a shared_ptr because in tests the lifetime is plain. The Responder interface also needs a Heard hook, and Serve calls it with every chunk read from the master before that chunk is split into frames. That lets a script record stray or partial bytes too. Heard probably needs a default no-op so SimulatedReader need not care. All the private signatures switch to Responder::TimePoint. Tests should check that a scripted responder's replies reach the library, and that Heard sees the bytes exactly as they were written.